When casting from the player fails, the viewer is not told. That covers a receiver that cannot be reached, one that will not start the cast application, and one that refuses the film. When the receiver refuses the film, the local player also stays paused until the session drops, and the receiver is left holding an empty session.

What is wanted instead: a dismissable alert saying casting failed and naming the receiver, in the viewer's language (English, Arabic or Kurdish). Local playback should carry on as it was, and no session should linger. A failed cast should never cost the viewer their film.

The controller handles only the success path. When a session starts, it sends the cast button actions and brings up the expanded controls. When a load goes out, it pauses the local player for good, and only `playLocalPlayer()` resumes it. The existing unit test even pins this down: after a refused load the host stays paused until the receiver drops its connections. A session that never starts produces no visible effect, and a refused load leaves the viewer with a paused player, expanded controls and a receiver showing an empty session.

The cause is that `PlayerCastController` does not listen for either failure. It needs `sessionManagerDidFailToStartSession` and the media request's `requestDidFail`. Both should go through one helper that logs the failure and presents an alert with a localized title and message. The message carries the receiver's name, and the button reuses the existing "DISMISS" action text.

For a refused load, the controller must put local playback back as it was, not blindly resume. So it records whether the player was playing, using a new host query, `isLocalPlayerPlaying()`, at the point the load pauses it. It also remembers the receiver's friendly name for the message. It then ends the session and stops casting, but deferred onto the main queue, because the failure arrives from inside the media client's reply, and that client goes away when the session ends. I considered letting the ordinary session-ending path resume playback. I am not doing that because it would start a player the viewer had paused.

The unit tests cover the controller against a fake host. This player-view test covers the whole screen: the real chooser, a real receiver and real alerts. I loop over three failures and three languages. The unreachable case points the receiver entry at a closed local port. The launch and load cases set `refuseLaunch` or `refuseLoad` on the test receiver. Each iteration resets the screen and the cast context and reads receivers from the environment again. That is why I am adding `useReceivers`, `useLanguage` and `castToFirstReceiver`, so each case starts clean. For a refused load, the test has to wait for a connected session and then advance the clock by a second, because the load goes out only after the load delay.

Switching language also switches layout direction and the language manager's type. TearDown therefore needs to restore English when a case has left another language set, or later tests would run right-to-left. The Arabic and Kurdish strings must exist in the translation table. I expect that is a separate edit, and I still need to check that the Arabic wording matches what the test expects.

The test should pin down that an alert appears with exactly the expected title and message in each language. It should check that local playback keeps advancing while the alert is up, and that tapping the first alert button dismisses it. It should then check that the session manager is no longer busy and that the expanded controls are absent or hidden. It also takes one screenshot of the Arabic refused-load alert, so the right-to-left layout can be reviewed.